File errors reach the user in whatever language and wording the system or Qt supplies: often English, sometimes just "Unknown error". The program speaks Italian, so every read or save failure should say why in Italian, whatever the locale. A save whose name is too long for the hidden save file beside it should be refused before anything is created, with a clear reason. The editor also needs a cheap way to tell whether the file on disk has changed since it was loaded, so it can ask before overwriting another program's edits.

Today `ErrorText` returns `file.errorString()`. Only when that text is empty or exactly "Unknown error" does it fall back to `qt_error_string(systemError)`. `OpenForReading` uses `qt_error_string(errno)` after a failed `::open` or `fstat`, and plain `file.errorString()` when `QFile::open` on the descriptor fails. Each of these is the platform's text, so the message depends on the system language. The existing tests even compare against `std::strerror(EFBIG)` and `std::strerror(ENAMETOOLONG)`. What the user should see is a reason in the program's own words, keyed on the error number rather than on someone else's sentence.

So I want every path here to end in one Italian text per errno, through `FileErrorText` from file_errors.h. `ErrorText` becomes `FileErrorText(SystemErrorOf(file, systemError))`. I expect `SystemErrorOf` to prefer the errno captured right after the call and to fall back on something derived from the `QFileDevice` when that is zero. In `OpenForReading` I clear errno before `file.open(fd, ...)` and read it right after, so the captured value belongs to that call and not to an earlier one. A translation table keyed on Qt's English strings would be the other choice, but it would break on any locale or Qt wording change. The number is the stable thing. The file-selection dialog's `ErrorReport` should take the same number and report it as its code instead of `file.error()`.

Saving needs more up-front checks, because `QSaveFile` fails in ways that lose the system reason. A directory path now gets `EISDIR` directly. A name too long for the save file is refused before `QSaveFile` exists. `NameTooLongToSave` asks `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX` when that returns nothing usable. It refuses when the encoded name plus `kSaveFileSuffix` exceeds that limit, or when the whole encoded absolute path plus the suffix reaches `PATH_MAX`. The lengths are encoded bytes, not QChars, so an accented letter counts as two. I also check an existing target with `access(F_OK)` and `access(W_OK)`. If the target exists but is not writable, I report errno from that call, since the save file's own refusal would give no system reason. On non-Unix builds the name check returns false and the access check is compiled out.

For detecting outside edits I add `ContentStamp`, a SHA-256 of the bytes, and `ChangedSince`. A missing file counts as unchanged, since there is nothing to overwrite. An unreadable file, or one whose hash differs, counts as changed. I compare contents rather than modification times, because times can be coarse, and a touch with identical content shouldn't prompt the user. Form1 then has to read the bytes itself on load, store the stamp in `g.CurrentFileStamp`, and probably compare it before saving with its new overwrite question.

Edge cases: `NeitherFileNorFolder` still runs first, so the existing "non è un file ordinario" message stays. The `>` against the name limit and the `>=` against `PATH_MAX` are deliberately different, because `PATH_MAX` includes the terminating null. A name of exactly `NAME_MAX - kSaveFileSuffix` bytes must still save.

Tests should expect Italian text. A write cut short by the file-size limit should give "il file supera la dimensione massima consentita". A `NAME_MAX` name should give "il nome del file è troppo lungo", leaving the old file and no stray save file. The longest allowed name should save and one more character should be refused, with only the longest file left in the folder. A two-byte letter should count double. A missing file should give "il file o la cartella non esiste", and a folder should give "il nome indicato è una cartella, non un file".